The Search window and the Ranking lists window each carry their own copy of the same window plumbing. That includes the window setup and font, the main-window pieces they use (dialogs, cache root, service address, downloader), the Close button, the status line, the "request running" state and a helper that names controls. Fixes and behaviour drift apart between the two. I want that shared behaviour to live in one place and both windows to use it. They must look and act as they do now, and a third service window should be easy to add.

Today TfrmSearch and TfrmLists both derive from QDialog. Each repeats the same constructor work: object name, title, no help button, a maximize button, a size grip and InterfaceFont. Each has a near-identical context struct holding dialogs, cacheRoot, serviceBaseUrl and downloader, its own btnClose and labStatus, and a bool with a setter and a getter (m_searching/isSearching in one, m_fetching/isFetching in the other). Each also has a file-local `named` template. The only real difference is that Search also needs the XmlDocument.

I'll move all of that into a common base class with its own context struct. SearchContext becomes that context plus `document`. TfrmLists takes the base context directly, so ListsContext goes away. The base takes the object name and title, builds Close and the status label, and holds the busy state. Each window only lists which of its buttons to disable while a request runs: Search and Select for one, List, Add and Chart for the other. I prefer a base class to a free setup function because the context, the busy flag and the Close wiring are state and slots, not just construction steps. In the Search constructor the context goes to the base by copy rather than move, because `document` is read from it afterwards into m_document. buildControls keeps calling labStatus->hide(), so the base must create labStatus before the subclass builds its controls.

Callers that used isSearching, isFetching or btnClose will need a look. That probably includes tests and the main window that opens these windows. Tests should check that both windows keep their object names and titles, that Close still ends the showing through reject(), that the status line stays hidden when empty, and that the listed buttons are disabled during a request and enabled again afterwards.